Gateway marketplaces each repeat their own code to download a label document by URL and to run the "sistema/shopinfo" shop check. I want both handled in one shared place, so label downloads and shop checks behave the same for every gateway marketplace, including time-outs, retries, error statuses and warnings.

Today this header only offers the gateway reply type, postGateway and the invoice-failure text helper. Anything else a gateway marketplace needs, like fetching a label file the marketplace hands out by address or asking whether the shop is reachable, has to be written per adapter. So I am declaring two shared helpers beside postGateway. The first does a GET through the integration's retry policy with a 5 s read time-out. It throws on a non-2xx status, naming the URL without its query string, and returns the body, which may be empty. The second takes a callback that renews the token, because each marketplace refreshes its token its own way. It posts to "sistema/shopinfo" with an empty body and checks the reply's key against the expected success value.

Edge cases for the shop check. An unreadable or non-JSON reply is retried up to two times, three tries in all, and if none can be read the result is empty. A readable reply whose key does not match warns "Shop Info" and returns "erro". On success the shop_name is logged when the reply carries one, to the thread log or to the sink depending on context. I am taking the token as a std::function so any adapter can pass a small lambda, which means this header now needs to include functional. A test should pin the three outcomes and confirm the token is refreshed before every attempt. The adapters that currently do this themselves probably need to be switched over.